The N-up filter source has drifted from the project's formatting style. Several statements run past the configured column limit, and a few wrapped calls and conditions are broken in places the formatter would not choose. This makes automated format checks noisy and clutters reviews of nearby filter work, such as the booklet filter being wired in alongside it. The file should be brought back in line with the formatter's output, with no change in behaviour. Every existing N-up test should keep passing without edits to its expectations.

The N-up filter's logic is fine. The problem is layout. A handful of statements exceed the column limit the formatter enforces. One is the lookup of the N-up settings composite in `ReadNupSettings`, a single line holding a conditional around a `dynamic_cast`. Another is the `dynamic_cast<GValueAttribute*>` condition in `Refuse`, and another the `GTransformAttribute` lookup in `ApplyGeneralRule`. The cell index expression in `GetPageScale` is too long as well. Other statements already wrap, but not the way the formatter now does it. The `GClipToSingleRectangle` and `GPen` constructions break inside the `RWNew` argument list, and the long chain of `GetItem` checks in `RestoreOwnFields` splits its operands differently from the formatter's bin-packing.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Work nearby in the filters area is starting to touch this code: a booklet filter is being registered in the filters load list, and the N-up tests now pull in its header. So I want this file clean, or every later diff will mix real edits with whitespace churn.

I am applying the formatter's output as it is, not hand-tuning the breaks. I could split the long expressions into named temporaries. For example, I could hoist `set->FindByKey(kNupSettingsKey)` into a local, or compute the cell index in `GetPageScale` separately. That would read slightly better, but it changes the code's shape for no behavioural reason, and it invites debate about names. Letting the tool decide keeps this purely mechanical and easy to verify: rerunning the formatter on the result should be a no-op.

The main thing I have to check is that every rewrap only moves whitespace. In `GetPageScale`, the index `page_number % static_cast<std::uint32_t>(pages_per_sheet_) % cells_.size()` must keep its left-to-right evaluation; it stays one expression on a continuation line. In `RestoreOwnFields`, the `||` chain must keep the same operands in the same order, because short-circuiting means a failed read stops later reads. The order must still run from `left_`, `right_`, `top_`, `bottom_` through the gaps, `pages_per_sheet_`, `placement_order_`, the two orientation locals and `borders_`, to the two embedded media. Only the line breaks move, with `bottom_` joining the first line. The `if (auto* x = ...)` forms in `Refuse` and `ApplyGeneralRule` keep their init-in-condition scoping, so the following statements still see the same variable. The `GShortRect` built from `printable.width` and `printable.height`, and the two `kDefaultClipValue` arguments and `kClipKey`, keep their positions.

Beyond this file, the N-up test source gets the same treatment. The `TurningJob::UpdateMediaSize` quarter-turn check, the `GMedia` constructions in `Letter()` and `UpdateMediaSize`, and the `DocumentSet` initializer loop are rewrapped too. The test source also picks up includes it will need for the booklet and spool-directory cases. The filters load list grows to include the booklet classes. Those changes belong to the broader work, but I keep the formatting in step so that the whole set passes the format check together.

Since nothing behaves differently, no new test is needed for this file. The existing N-up tests should be the guard: sheet layouts, transform composition, clip-to-page replacement, frame drawing with borders, refusal restoring the sheet orientation, and save and restore of the filter fields. They should all pass with unchanged expectations. The useful extra check is that running the formatter over the touched sources produces no further changes.